Stepping a simulation only goes forward. Once a step has been taken, the user cannot look back at an earlier marking or time. I want to be able to step back through the states already reached and then step forward through them again. Only after the last recorded state should the run compute new results, so earlier points can be inspected without restarting.

Today StepSheet returns early if IsSheetEnded, takes the next result row from the sheet's SimulationRun, then calls recordHistories at run.clock and recordSheetCurves. Once that is done, the previous marking is gone. InitializeSheet records histories at 0.0 and the curves, then marks the sheet initialised, so nothing keeps a snapshot of the state at each step. To support stepping back, I need a per-sheet record of states. I'll keep that in a separate step_history unit rather than in this file. InitializeSheet will capture the initial state after the second curve recording. StepSheet will capture each new state after its histories are recorded.

Forward stepping after going back has to replay recorded states instead of advancing the engine. Otherwise histories and curves would be appended twice. So StepSheet first asks step_history to show the next recorded state, and returns if it did. This check comes before IsSheetEnded, because a sheet that has ended can still have recorded states to replay. runOneStepForward needs the same replay-first order. The graph time cursor probably reads run.shownState against run.recorded. Tests should check three things: stepping back then forward restores the same marking and clock, replay adds no history entries, and fresh computation resumes only past the last recorded state.